The distance-field builder's tests cover hand-picked cases, such as a cell centre lying exactly on a triangle and ties keeping the smaller triangle index. Nothing checks the whole band on a realistic mesh where many triangles compete for each cell. I want a test that compares every cell against an exhaustive search over all triangles. For each cell it should check the stored band distance, the nearest-triangle index and the Surface state, so that a regression in how the builder picks winners or marks surface cells gets caught.

The builder, build_distance_field, fills three per-cell arrays: band_distance, nearest_triangle and states. The existing tests pin narrow behaviours. One of them checks that no cell reports triangle 2 as its nearest. None of them show that every cell in the band holds the true minimum. A bug where a triangle misses cells it should reach would slip through those small cases, and so would a bug in how distances are compared or how the surface radius is applied. The definition the builder should meet is simple to write as brute force. For each cell centre (via centre_of), loop over all triangles and compute the exact distance with closest_point_on_triangle. Ignore any triangle farther than band_cells times cell_size. Keep the smallest distance after casting to float, with strict less-than so the lower index wins ties. Mark the cell Surface if any in-band triangle is within half_diagonal.

I compare in float32 because band_distance is stored that way. Two triangles at slightly different double distances can round to the same float, and then the smaller index should win. Taking the minimum in doubles would not model that. I use exact ASSERT_EQ on the float, since the builder probably uses the same closest-point routine, and any tolerance would hide tie-breaking mistakes. A cell with no triangle in reach must keep infinity and kNoTriangle. Writing the reach test as !(d <= reach) means a NaN distance is also skipped.

For the input I use a fine sphere from testing::sphere_mesh with 16 by 32 segments. I offset its centre so cells don't line up symmetrically with the grid. The builder is called with 14 for the third argument, 0 for the fourth and 2.0 for the fifth, and I take band_cells from the returned field rather than assuming it. The test loops over every cell and uses ASSERT so the first mismatch reports its coordinates and stops.